The web page shows each result field's text, but it cannot show the hint that the desktop window puts on a result row when that row's hint replaces the field's own. The page should get these hints for every result tab, placed the same way as the texts, so that both front ends agree.

PageSession::ResultTexts already goes over the four pages in kResultTabs and collects each row's text from ResultTabTexts. No matching call gives the hints, so the web binding has nothing to pass to the page. ResultRowHint(room_, row) already decides whether a row gets a hint of its own, and it returns an optional UserText. I am adding ResultHints with the same shape as ResultTexts: the same std::array of four vectors, filled by the same walk over the same rows. The page can then pair texts and hints by position. Where ResultRowHint gives nothing, I push an empty string instead of skipping the row, so the indices stay aligned and "" means the field keeps its own hint.

The binding's Calculator gets a resultHints call. It shares the array-to-val conversion with resultTexts, so the two outputs cannot drift apart. The agreement tests now type text into the source fields after start-up, which can probably change the hints. A test should check that every page has as many hints as texts, and that the hints match what the window shows for the same room.